When C_GetIPAddressListLob fails partway, for example because a CLOB write errors, it hands back a "next" value of -1. That is not a usable resume point. A failed call should report next as 0, meaning there is nothing to continue from. Callers need to be able to tell an aborted list apart from a resumable one.

The non-paged LOB variant returns whatever address_list leaves behind, passing 0 as the page size so that everything from START to the end of the network is written. If a write fails, address_list returns an error status, but *next still holds whatever it last set. For a fault on the first lobwrite, the existing test pins that value at "-1". A partly written CLOB is worthless anyway, since the result comes back null, so any nonzero next falsely suggests the caller could resume. This holds even when the failing write is the last one.

I'll capture the status from address_list and force *next to 0 whenever it isn't kStatusOk. I'm doing it in this wrapper rather than inside address_list because the paged callers probably rely on its next handling. That shared path still needs a look before I touch it. The test that injects a fault into the first lobwrite should now expect next "0". It should also still check the OCILobWrite error prefix and the null result.